The test responder that stands in for a RADIUS server only listens on 127.0.0.1, on a port it picks itself. With the client gaining IPv6 and host-name support, tests need a peer on other loopback addresses such as 127.0.0.2 or ::1, sometimes on a fixed port. When such an address cannot be bound, the responder should report port 0 so the test can skip. Tests of retry behaviour also need two things. One is a peer that ignores the first few requests and then answers normally. The other is a record of when each request arrived, so retransmission timing can be checked.

Right now the responder always opens an IPv4 UDP socket and binds it to LoopbackAddress() on port 0. It binds the second socket, other_, the same way. It receives with SocketReceiveFrom into a uint32 IP and port and replies with SocketSendTo, so IPv4 is built into every step. The client side is moving to a family-tagged platform::IpAddress, and Resolve now produces IPv6 results, so the peer has to follow that model or the new client paths cannot be tested.

I will give the constructor an address string and a port, defaulting to "127.0.0.1" and 0 so existing tests do not change. I parse the address first as IPv4, where anything other than 0xFFFFFFFF is accepted, then with ParseIPv6. If neither parse works I return early without opening a socket. The parsed address is kept in address_, and its family decides which socket UdpSocketOpen creates. Binding goes through SocketBindAddress, and other_ is bound the same way on port 0 so replies that come "from the other port" still come from the same host. The existing failure path closes the socket and resets port_ to 0. That gives the header's promise that Port() is 0 when there is no IPv6 or the fixed port is already taken, and tests can check for it.

The receive loop switches to SocketReceiveFromAddress and SocketSendToAddress so the sender's address, whatever family it is, goes back unchanged. I could have kept two separate code paths, one per family, but that duplicates the loop and leaves the peer out of step with the client's own abstraction.

For timing, I record a steady_clock offset from started_, a member initialised when the object is built. I take it right after a successful receive and before the script runs, because script delays would otherwise distort the arrival time. It goes into times_ under the same mutex and the same recording_ check as received_. That keeps ReceivedTimes() index-aligned with Received(), and StopRecording stops both.

DropFirst wraps any script. It keeps a shared atomic counter that survives copies of the std::function and is safe on the responder thread. If k is below zero it drops every request. Otherwise fetch_add(1) < k drops the first k and passes the rest to the inner script. Using fetch_add means each request is counted exactly once. I need <memory> for make_shared. std::atomic should already come in through the header.

The tests should cover several things. A responder on ::1 answers, or reports Port() 0 and the test skips. A fixed port that is already bound reports 0. DropFirst(2, AnswerWith(...)) leaves the first two datagrams unanswered and answers the third, while all three are still recorded. ReceivedTimes has the same length as Received, and its gaps match the client's retry interval. The default constructor should still behave exactly as before, and ReceivedCount-based tests should not change.